After an import, the catalogue rows made as placeholders for codes the imported lines use but the catalogues lack come out without the prefix of their name's Spanish order key. These are the "No Registrado!!!" products, customers and sellers. Other names carry that prefix, so these rows sort and search differently from every other name. The placeholders should be written with the same order-key prefix as any other name. When the database's stored keys are not the program's own, those columns should be left untouched as they are today.

Today CompletaCatalogos inserts placeholder rows into TB_Producto, TB_Cliente and TB_Vendedor in one transaction. Each comes from a SELECT DISTINCT over TB_Factura, guarded by a NOT EXISTS against the catalogue. The name column gets a literal: 'No Registrado!!!' for products and sellers. For customers it is iif(d.F_CVM = 'M', 'NULL', 'No Registrado!!!'), so rows of kind M get the text 'NULL'. None of these statements touches the order-key columns F_OrdPro, F_OrdCli or F_OrdVen. The rows the main import writes, judging by the tests, do have F_OrdPro equal to PrefijoEspanol of the name, so the placeholders are the odd ones out.

The fix is to write the key prefix along with the name. That should happen only when the stored keys are the ones this program computes, which OrdenNombres::Vigentes(base) tells me. If the database holds keys from somewhere else, writing our prefix into a few rows would mix two orderings. So in that case the columns stay out of the INSERT entirely rather than being set to something.

I compute the prefix in C++ with Funciones::PrefijoEspanol and bind it as a parameter. The other option is to call a registered SQL function inside the statement. The tests do compare with PrefijoEspanol(F_NomCli) in SQL, so that function exists on the connection. But the names here are constants, so there are only two distinct values: the prefix of "No Registrado!!!" and the prefix of "NULL". Binding them once is cheaper than calling a function per row. It also keeps the statement free of a dependency on what is registered. For customers I mirror the name expression as iif(d.F_CVM = 'M', ?, ?), binding the "NULL" prefix first and the "No Registrado!!!" prefix second. That keeps key and name in step row by row.

To avoid keeping two copies of each statement, I add two small helpers. Each returns either an empty string or a leading ", " plus the column name or value expression. I splice them in through the existing arg() placeholders: %2 and %3 after b5 for products and customers, %1 and %2 for sellers, which had no arg() before. The parameter list is empty when keys are off, so the ? markers and bound values always agree. Conexion::Ejecuta has to take the Parametros as a second argument, which it probably already does. The headers for Funciones and OrdenNombres need including.

Edge cases to watch are mostly in the customer statement. The parameter order has to match the iif branches. Placeholders of kind M must get the prefix of "NULL", not of the other text. A row left by an earlier run and later overwritten by the real import should end up with the key of its real name, which is the import's job. The tests now insert that earlier placeholder with explicit columns, because the table has gained the key column and the old positional INSERT no longer fits.

Tests should pin down a few things. After an import, every product, seller and customer row has its key equal to PrefijoEspanol of its name, placeholders included. A row of another party kind that the import does not touch, such as M|C1 in the customer test, keeps no key. A database whose keys are not this program's should keep its key columns untouched by the placeholder insert. The benchmarks that fill products the way the import does should also write F_OrdPro, so their figures include the extra column.